The bracket-atom reader rejects any uppercase letter after a chirality mark, so valid atoms whose next token merely starts with a capital (a hydrogen count, for instance) can fail with "only tetrahedral chirality is supported". Only the non-tetrahedral classes should be refused. Separately, the Kekule perfect-matching search lives in SMILES-private code; other parts of the chemistry library need it too.

In ReadBracket, after handling the TH1/TH2 spelling, the code fails with "only tetrahedral chirality is supported" whenever the next character lies between 'A' and 'Z'. The SMILES non-tetrahedral classes all begin with A, S, T or O (AL, SP, TB, OH). Any other capital, such as the H of a hydrogen count, does not start a chirality class and belongs to a later field, so the broad range is too eager. I narrow the test to exactly those four letters. 'T' still reaches the error when it is not followed by H1 or H2, because the TH branch is checked first; this covers TB and a bare TH with another digit. A test should show that something like [C@@H] or [C@H+] parses, and that [C@SP1], [C@TB1], [C@OH1] and [C@AL1] still fail with that message.

Kekulize depends on TEdge and PerfectMatching from QEL_smiles::detail, whose header describes them as the Kekule assignment of aromatic bonds. Kekulization is not SMILES-specific, so I move both into a QEL_aromatic namespace behind a kekule.h header, include that header here, and update the two call sites. The smiles internal header drops the declarations and its comment. The definitions and any other callers, probably the writer, still need a look to follow the move. Behaviour should be unchanged, so existing Kekule tests should pass as they are, including the "aromatic atoms without a Kekule structure" failure.